The viewer keeps zoom lookup tables that cover the whole zoomed image plus one client width, for both axes. At high zoom on a large image these tables grow with the zoomed size rather than the visible area, so memory and rebuild time blow up for no visible benefit. The viewer's tables should cost only what the view shows, whatever the zoom or image size, and layer drawing must keep rendering exactly as before.

Today DrawLayer's simple path indexes into the global tables fGXScr2Bmp and fGYScr2Bmp at the start offsets fXScr2Bmp and fYScr2Bmp. It hands those pointers to RenderToTVXBitmap only when each start offset lies inside its table and start plus frx or fry does not run past the end. If either axis fails that check, both pointers are dropped. The global tables are the real problem, because they span the zoomed image plus one client width. Every entry of them follows from the zoom, so there is no need to hold them at all. I plan to compute entries on demand through a per-axis helper (Make, ScrToBmp, BmpToScr) and store only client-sized tables, fXScr2BmpTable and fYScr2BmpTable, filled when the view moves.

DrawLayer then stops reading the global vectors and uses the client tables from their start. It passes them only when fXScr2BmpSize is positive, frx and fry are both positive, and each client table holds at least frx or fry entries. Otherwise both pointers are null, as they are now, so RenderToTVXBitmap does whatever it does for null tables today. Every other reader of fGXScr2Bmp, fGYScr2Bmp and the Bmp2Scr tables probably needs moving to the computed entries too. A test should compare drawn pixels before and after at several zooms, both above and below 100%. It should also scroll to the far edge of the image and include a zero-size client area.